The front-controller lookup tests and the routing tests each build their own temporary site tree for the same kind of site: a root front controller, one in blog/, a stylesheet, nested folders and a root with no default document. The two trees have already drifted apart (for example, one has shop/ and the other empty-dir/). Both suites should run against one shared site layout, so the cases stay comparable and a new tricky entry reaches both suites at once.

Right now FrontControllerRouteTest builds its tree in SetUp from a TempFolder. It writes site/index.php, style.css, run.php and blog/index.php, the folders blog/2026/12 and empty-dir, a fifo called pipe, and bare/docs/readme.txt. It computes the bare root inline in one test. FrontControllerTest builds an overlapping but different tree. It adds an index.php above the document root that must never be found, a shop folder, a folder named named/index.php and a link linked pointing to blog. I'll move the union of both into one fixture class, FrontControllerSite, that offers Site() and Bare(). Each test class inherits it protectedly alongside ::testing::Test. The shared class should probably build the tree in its constructor, so it does not fight over Test's virtual SetUp. SiteSettings and Expect stay in their own suites, and the route test's inline bare path becomes Bare().

Merging means picking one name for the folder with no default document. I'll keep empty-dir and change the two lookup cases that used /shop to /empty-dir, keeping what they expect. The route suite now also sees the outer index.php, named/ and linked/, and the lookup suite sees run.php and the fifo. I still need to check that no route expectation changes because of these entries, for instance any path under /linked or /named. File contents in the two trees differed, so I need to check whether any test reads them. A shared modification-time helper elsewhere probably belongs with the common test support as well. The existing cases should pass unchanged against the merged tree.